Two things are duplicated across the UI and should each live in one place. First, both the compare window and the change-guard dialog carry their own hand-written "refresh once the event loop comes round" logic: a pending flag plus a queued call. Second, the caption of an options or inverts check box is obtained through the controller model in some places and assembled by hand in others. Captions should come from the parameter definitions, and deferred refreshes should work the same way everywhere. Behaviour must stay as it is: several model signals in a row still give a single refresh.

CompareWindow has a RefreshSoon member guarded by refreshDue_. The first request sets the flag and queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection. That lambda clears the flag and calls Refresh. ChangeGuardDialog has a near copy that also checks isVisible, both before queuing and again when the call runs. A shared coalescing helper already exists as a header, ui/coalesced_call.h, so each class should hold a CoalescedCall built from `this` and the refresh callback. In CompareWindow that member is refreshSoon_, which runs Refresh. The fieldChanged and rowChanged handlers keep their IsLiveRow filter and call refreshSoon_.Request(). featuresChanged, linkChanged and boxesChanged carry no row argument, so they connect through small lambdas that request the refresh. They can no longer bind directly to a member function, because the member function is going away.

Captions are the second strand. ControllerModel::BoxCaption is a static function that only chooses between OptionCaption and InvertCaption. It has nothing to do with model state, so it belongs beside those two as CheckBoxCaption in params/parameter_groups. TakeShown in the compare window fills shown.boxes from it, so this file needs that include and the new name. The other callers have to move at the same time: the change-guard dialog, the controller history window, and the report that built the caption inline. After that the static can be removed from the model. Because the parameter_groups header now uses Bitmap, it has to include params/bitmaps.h.

Edge cases: the CoalescedCall member is built with a lambda that captures `this`, so its place in the member order matters. Probably it should be destroyed before anything its callback touches, and the helper should cancel or guard a queued call if the owner goes away; that is worth checking in the helper. Tests should confirm that several model signals arriving in one pass produce exactly one Refresh. They should confirm the guard dialog does not refresh while hidden. They should also confirm that CheckBoxCaption gives the same strings OptionCaption and InvertCaption give for each index.